Two application contexts over different data roots cannot run side by side. One would be two windows, or a window and a test. The literal cache folder and the stored-file warnings live in process-wide state, and the user dictionary load is not tied to a context's own data root. One context's cache, warnings or work files can therefore reach another's. Each context should keep its own.

This file assembles a search from an AppContext. LoadChosenDictionaries calls rules::SetUserDicLoad with only the slot, the catalogue entry and USERDICMODE, so deciphering a dictionary relies on some global sense of where the data root and work folder are. AssembleSearch fills the RunRequest from the conditions, but the run still reads its cache folder and warnings from globals. Start-up calls detect::SetLiteralCacheFolder, and ScanRun::BeginRun reads app::StoredFileWarnings(). With several contexts on separate threads, the last writer wins.

I am adding literalCacheFolder and storedFileWarnings to RunRequest and a Root() accessor on AppContext. Here I pass context.Root() into SetUserDicLoad and copy both fields onto req. Threading the data through the request beats guarding the globals, because each run should see only its own context. The start-up paths in the CLI and desktop must fill context.storedFileWarnings instead of setting globals. The test should run four contexts in parallel. Each one saves and loads its own settings, deciphers its own dictionary, caches its own compiled words, logs its own warnings, and finds none of the others'.